The sheet engine turns a photo size into whole millimetres in two separate places, with two slightly different rules. The printable dots and the reported photo width and height can therefore disagree on odd input such as an infinite length. Inch formats also get their own inch-to-millimetre conversion instead of the one the photo formats already use. I want one rule for millimetre lengths and one for inches, so that every part of the program reports the same whole millimetres for a given photo size. Ordinary sizes must come out exactly as they do today.

Today PhotoDots truncates millimetre lengths with a local lambda. The lambda returns 0 for anything that is not finite and clamps the rest into 0 to int max. PhotoWidthMm and PhotoHeightMm go through a separate helper, TruncatedMm. It multiplies inches by 25.4 in long double, returns 0 unless the result is greater than zero, caps at int max and truncates. The two rules agree on normal values but not at the edges: a positive infinite millimetre width is int max in PhotoWidthMm, yet it becomes 0 before it reaches MmToDots. The inch branch also duplicates a conversion that probably already exists beside the photo formats.

I will lift the lambda into a file-local WholeMm and use it both in PhotoDots and for millimetre sizes in PhotoWidthMm and PhotoHeightMm, so both paths share one rule. For inch sizes I will call InchToMm from sheet/PhotoFormats.h rather than keep TruncatedMm. This mirrors PaperDots, which now hands inch lengths to InchToDots. Before relying on InchToMm I still need to check that it truncates toward zero, returns 0 for non-positive or NaN input and caps at int max the way TruncatedMm did. If it does not, inch photo sizes would shift by a millimetre or misbehave on extreme values. Its callers elsewhere are probably unaffected, but that needs a look too.

Tests should pin down that a 2 in side reports 50 mm, and that a fractional millimetre side truncates. Negative and NaN lengths should give 0 for both inch and millimetre formats. An infinite millimetre side should give 0 in PhotoWidthMm, matching the 0 it already turns into before MmToDots, where TruncatedMm used to give int max.